When a combo box is given several list fields (for example a teacher's code and full name), its drop-down list shows only the first field, and the others appear only as a tooltip. On narrow fields the popup is also too narrow to read. The drop-down should show every list field side by side and be wide enough for all of them. The field itself should keep showing, and matching against, only the first field.

Today `refill` adds each row's first list field as the item text and puts the remaining fields, joined with " - ", only into `Qt::ToolTipRole`. The popup view takes its width from the combo, so a 60-pixel field for a teacher code gives a list where "Jereb Maja" is never visible unless you hover. I don't want to change the item text to include the extra fields. That would break `findText`, the inline completer, and `Text()`/`BoundId()`, which all rely on the text being the first field only. Instead I'll store the extra text in a custom role. An item delegate will draw the first field and then the extras from a shared left edge. `refill` measures the widest first field and the widest extra text with the combo's font metrics, adds a gap, tells the delegate the column offset, and sets the view's minimum width. When there are no extras, the minimum goes back to 0 and the delegate falls back to default painting.

The test sets two list fields with a long accented name, fixes the combo at 60 px, and opens it with F4. It asserts the view is wider than both texts combined. After closing the popup, it checks that `LoadValue(8)` still shows "D'AT" and binds id 8. Separately, the form pages size fields by average character width, which runs narrow, so a field-width change is probably needed there too.